When no writer is given, the log stream writes every line to standard error with its own write and flush. A busy room can produce many lines at once, so each one costs a system call. Lines from the same event-loop turn should go out together in one write. Error lines must still appear immediately, and nothing held back may be lost when the stream is destroyed.

Today the default writer installed in the LogStream constructor calls fwrite and fflush on stderr for every line that emitLine formats. That means one system call per line. Rows that change quickly in a busy room turn into a burst of small writes. Instead I will have the default writer append to a pending buffer and queue a single flush on the event loop via a queued invokeMethod. A flag ensures only one flush is queued until the next flush runs. A custom Writer is left untouched, since the caller owns its buffering. A timer or a size threshold would add a knob and delay output unpredictably, while tying the flush to the event-loop turn keeps latency near zero.

There are edge cases. If an error line waits in the buffer and the process then crashes or exits, the line is lost. So emitLine flushes right after writing an Error line, which also pushes out anything buffered before it, in order. The destructor flushes too, so queued text survives teardown. flush clears the queued flag, which means a line written after it queues a fresh flush. The header needs the destructor, a public flush, and the two members. Tests should check that several non-error lines in one turn produce a single write after the event loop runs, that an Error line is written at once, and that destruction writes what is pending.